Buffer records (_emsBuf) are still allocated and freed with plain new/delete. Messages, properties, streams and destinations are moving to the shared pooled allocator, so the buffers they reference should come from and return to the pool as well. That keeps allocation behaviour and per-kind accounting consistent across the wire and message objects.

Right now _emsBuf_CreateWithData allocates the record with nothrow new. It returns nullptr if that fails. When it has to calloc a data block and that calloc fails, it deletes the record. _emsBuf_Release drops the refcount, and on the last reference it frees data and deletes the record. The other record types are switching to PoolNew/PoolDelete with a PoolKind, and there is a buffers kind available, so buffers should follow the same pattern. I include containers/pool.h and use PoolNew<_emsBuf>(PoolKind::kBuffers). The existing nullptr check stays, which assumes PoolNew reports failure the same way nothrow new did.

Every path that frees a record has to match: the failed-calloc path in create and the final release. Any other place that still deletes an _emsBuf directly would hand pool memory to the heap. I still need to grep for that, including detach paths such as _emsBuf_detachData. The data block itself stays on calloc and free. Tests should cover create, retain, release and release again, check that the pool's buffer count returns to baseline, and exercise the allocation-failure path if the pool exposes a hook for it.